When the engine waits (padding a round, pacing animation frames), it sleeps the whole remaining time in one go. Input that arrives during the wait is handled late, only after the sleep ends. Headless replays also jump past scripted events. Waits should wake near each input's time, so input is handled promptly and replays deliver events exactly when scripted.

Right now the Platform interface offers only Sleep(ms), and callers like PadRound and the animation pacer ask it for the entire gap. A native backend blocks for that full span. The headless one just adds ms to now_. Either way, nothing in between gets a chance to pump messages. I want a second primitive on Platform that sleeps at most ms but may return early when input could be waiting. Its default implementation sleeps min(ms, kInputPollMs), a short 10 ms poll, since a generic backend can't tell when input arrives. Backends that can do better override it. The headless backend advances only to the next pending event's time, skipping events already due so an undelivered one doesn't pin the clock. The actual waits then loop over this primitive and pump input between sleeps, and that loop lives in shell/pacing.

Changing Sleep itself would also shorten sleeps that are supposed to be exact, so a separate virtual is cleaner. I need std::min here, so the header includes <algorithm>. Because the tick count wraps and SDL can even read a millisecond behind, clock comparisons elsewhere move to signed TicksBetween. Tests should check that a wait stops at a scripted event's exact time, and that a clock stepping back doesn't stall or overflow.